The answer-time chart decides for itself where the normal band lies (mean plus or minus two standard deviations), which answers fall outside it, and what its footer says. Any other view of the same answer times, such as a printed or exported report, would have to repeat that logic and could drift from the screen. I want the band, the inside/outside rule and the footer wording defined once, so every rendering of this chart agrees with the on-screen one.

Right now AnswerTimeChart::plot computes upper and lower inline from data.MeanTime and data.SdTime, which are the mean ± 2·SD. It builds the bottom axis title from a literal format string with formatFixed(…, 5, 2) for both numbers. pointColour treats a time as inside only when lower < time < upper, so a value exactly on either bound counts as outside. None of this can be reached from outside the widget. A report that paints the same chart, probably through shared painting code, would have to copy it. I would rather move these rules into a small shared header than expose static helpers on a QChartView subclass, because non-widget code should not need to depend on the chart class.

The chart then asks the helper for the band, the membership test and the footer, and keeps its own setAxisRanges and colouring. The risk is that behaviour changes along the way. The bounds must stay strict. With SD of zero the band collapses to a single point and every answer counts as outside. The footer must stay character-for-character the same, including the "T<=1-2 сек" hint, and must use the same two-decimal formatting in the regional decimal separator. A test should check the bounds for known mean and SD values, check that values exactly on each bound are classed as outside, check the zero-SD case, and compare the footer string against the expected text.